When taking the namespace lock finds it already held, the waiter immediately starts watching the holder, which means reading /proc at once. Most holders release the lock within microseconds, so that first look is usually wasted work on a contended but healthy path. The waiter should only inspect the holder once it has actually waited a while. Deadlines, stopped-holder notices and the give-up behaviour must stay as they are.

Today TakeNamespaceLock treats the first EWOULDBLOCK as the signal to set everything up. In one step it picks the bound, computes the deadline, emplaces the HolderWatch, and sets nextLook to now. So the very next check of now against nextLook is true and Look runs at once. The watch is built and polls /proc even when the holder drops the lock on the next retry, a few microseconds later. The fix is to split "we have found the lock held" from "we have looked at the holder". I make deadline an optional that marks the first case. The first pass then sets nextLook to now plus kLookEvery instead of now, and the watch is emplaced lazily inside the look branch, so a short hold costs only the sleep and retry loop.

With this split, the watch can still be empty when the deadline passes, for example with a short WaitBound deadline shorter than kLookEvery. The final Notice call must then pass 0 as the holder instead of dereferencing the watch. The per-look stopped-holder logic only runs after emplacement, so it is unchanged. Sleeps now use *deadline. A test should pin down that a lock released before kLookEvery never constructs a watch or touches /proc. It should also pin down that a deadline expiring before the first look notifies with holder 0 and returns false, and that a genuinely stopped holder is still reported after kNamespaceStoppedGrace.